The cheque form keeps private copies of things the other forms now share. It has its own way of reading the voucher form's fields and its own parser for amount text. It formats the short-balance figure by itself. It fires date pickers on both change and close-up, and it passes message box styles as bare numbers. Its error titles also differ from the rest of the application. The cheque form should read voucher amounts, format balances, react to date picks, and show warnings and errors the same way as the contract, settlement and project forms.

Today frmBill builds a new cheque for a voucher through a local template, voucherFormControl. It finds "frmIo", throws a runtime_error if that form is not open, and throws a logic_error if the named control is missing. The amount comes from amountOfText, which skips commas, stops at the first other non-digit, and keeps a whole number. ChequeFromFields uses the same parser on lbCash. CashingAllowed formats the account balance with Format(double, "##,##0") and shows it under a local CriticalTitle of "KIV". Every messageBox call passes 48, 16 or 35. The date pickers hook both Change and CloseUp, so the labels still fill when the user picks the date already shown.

The other forms are moving to common pieces for all of this. Settlement reads voucher controls through Forms::control and parses with AmountOf. Contracts and settlement format with AmountText, and frmRio wires its date pickers through Picked or PickIntoLabel. The cheque form's copies are the same idea written again with small differences, so I want it on the shared pieces. One shared parser and formatter means a cheque amount is read exactly as the voucher and settlement screens read it.

I replace voucherFormControl with Forms::control<T>("frmIo", name), and amountOfText with AmountOf, in both NewChequeForVoucher and ChequeFromFields. The comment about the voucher form being open moves to where the controls are read. The balance message uses AmountText(balance), which takes the integer directly, so the double cast goes away. It shows under CapitalsTitle, and the local CriticalTitle is dropped. NoTitle stays in use here, so it probably comes from a shared header now, and I need to confirm that before removing the local definition. The 48, 16 and 35 arguments become MessageExclamation, MessageCritical and MessageYesNoCancel. Those should carry the same styles; I should check their values match, because AnswerYes and AnswerNo still come back from the yes/no/cancel box. DTP1 and DTP2 each get a single Picked handler in place of the Change and CloseUp pair, which probably also stops DTP1_Change running twice for one pick.

I also drop the DbError catch in SaveCheque and keep only the UniqueViolation case. That is only right if a DbError thrown from a button handler is still reported to the user somewhere above. I have to confirm this in the event dispatch before relying on it, or the save failure would go unreported.

The edge cases are in the amount reading. amountOfText read "1,234" as 1234, cut "1,234.50" to 1234, and turned text starting with a minus or a letter into 0. I need to check that AmountOf gives the same result for what txtCash and lbCash can actually hold. Those are formatted whole amounts, so the results should agree, but an empty box is worth checking too. If Forms::control reports a missing form or control differently than the old runtime_error and logic_error did, the caller of NewChequeForVoucher should still see the failure rather than an empty cheque.

Tests should cover several cases. A cheque started from a voucher showing "12,345" stores 12345. A saved cheque's amount round-trips through lbCash. The short-balance message shows the balance with thousands separators under the capitals title. Picking the already-shown date fills lbW once. A duplicate save shows the existing message, and a database failure during save still reaches the user.